When a settings file's XML layout makes reading drop characters, a freshly constructed settings object rewrites the file so that earlier versions read the same value. But reloading an already running instance over such a file only reads it and never rewrites it. An older build reading that file afterwards can then see a different value. A reload should leave the file in the same state as a new instance would: written anew where reading dropped characters, and untouched otherwise.

Today the constructor handles `read.writeAnew` itself. It treats it like a damaged file: it takes a `FileLock`, reads the file again, and calls `FileReplacement::replaceWithData` with `encode (values)`. If the lock is not held, it keeps the values and leaves the file alone. `reload()` just swaps in `read.values`, applies the unwritten changes and returns, so the rewrite never happens on that path. The rewrite logic sits only in the constructor, which is why the two paths behave differently.

I would rather not copy the encode-and-replace block into `reload()`. Instead both paths should go through `write (lockWaitMilliseconds)`, which presumably reads the file again under the lock and writes it in its own layout. With that, the constructor no longer needs to take the lock for `writeAnew`, and only a damaged file still gets the early lock and second read before being moved aside. One edge needs care. The damaged path can re-read a file that then turns out to be readable but in need of writing anew, and in that case the constructor still holds the lock. I reset `fileLock` before calling `write`, since `write` probably takes the lock itself. I should also check that `write` behaves sensibly when the lock cannot be had.

The existing test for dropped characters should run every case twice: once through a new instance and once through `reload()` on a single instance created before the loop. Each run should check the value read, whether the file was written anew, the value an earlier version's `juce::PropertiesFile` reads, and that no `.unreadable` sibling appears.